The frosted dark backdrop of a popup is made by blurring whatever has already been painted into the target surface. That stops working once the screen can be redrawn only in some areas and the rest of the target is kept: the pixels under the popup may still hold an earlier frame, even the popup itself, and then end up in its blur. The backdrop should show only the home screen and the windows below the popup, blurred and tinted, and stay the same across every frame of one opening. A window that closes and is replaced must never count as unchanged.

Right now `FramePainter` keeps a `screen_` pointer to the surface being drawn. `drawBlur` takes the view's device rectangle, clamps it to that surface's width and height, and asks `blurredBackdrop` to copy and blur that part of `screen_`. The result is cached by blur view, region and a vector of raw `UIWindow` pointers. The dark tint is then filled over the view on every frame. This only works while `draw` repaints the whole target from the home screen up. I want `draw` to accept areas in points and redraw only those, clipping and keeping the rest. With that, the target under a blur view can hold stale content. The raw-pointer key has its own weakness: a freed window's address can come back for a new window and wrongly match the cache.

My plan is to stop reading the target at all. `ScreenRenderer` gets a `paint` that draws the home screen plus a given list of windows. `draw` calls it with the screen's windows and areas, and `blurredBackdrop` calls it with only `windowsBelow` into a fresh full-screen surface, then cuts out the region, blurs it and bakes in the tint. Because the tint is part of the cached result, the painter just lays it down at `alpha`. `windowsBelow` returns shared pointers so the backdrop can be painted from them, and the cache keeps weak pointers compared with `lock()`, so a dead window never matches. Moving out of the loop variable in `windowsBelow` is probably fine if `windows()` hands back a fresh vector, but I should check. The painter no longer needs a screen surface, so the bounds for clamping come from the screen size times `renderer_.scale()`. The constructor loses its third argument.

Tests should cover a few things. A partial redraw over an open popup must not blur the popup into itself. Closing a window below and opening a new one must rebuild the backdrop. Successive frames of one opening must reuse the same pixels, and the tint must appear exactly once.